Grammar handlers are called with an untyped owner pointer, an argument count and an array of void pointers. Each handler has to check the count and cast every argument back to the rule set name, lexer and error record by position. Matcher results are read back as void pointers plus a kind code that the caller must check before casting. A wrong index or cast compiles cleanly and fails only at run time. The handler interface and the result accessors should carry real types, so that such mistakes are caught by the compiler. The matcher tests should use and check the typed form.

Today a handler has the signature NamedObject*(void* owner, int argc, void** argv). In this test, PairHandler checks that argc is 3, treats owner as an int* to count its calls, and casts argv[0], argv[1] and argv[2] to the set name, the ScriptLexer* and the CompileError*. On the result side, the test calls GetObject(index, &kind), compares kind to kGramToken or kGramObject, and static_casts the void* to Token* or NamedObject*. Nothing ties the position in argv or the kind to the type that is cast. The compiler cannot catch a swap or a bad cast.

The header now gives the handler a single const GramArgs& argument. It holds a GramOwner* owner, the setName, and references to the lexer and the error. Because the lexer and error are references, a handler can no longer receive a null lexer, so the argc guard goes away. GramOwner is an empty base class with a virtual destructor, and the matcher takes a GramOwner* in place of void*. I could keep void* owner and fix only the argv part, but a polymorphic base lets the compiler handlers look up their CompileContext through a helper (CompileContext::Of) and get null when there is no owner or the wrong kind of owner. For reading results, TokenAt(index) and ObjectAt<T>(index) each return null when the other kind of entry sits at that index. That lets callers drop their kind checks.

In this test, the int owner can no longer be passed in, so I add a small Calls struct that derives from GramOwner and holds a count. The fixture member becomes Calls calls, and the assertion reads calls.count. The constructor call that passes the owner to the matcher lies outside these hunks. It probably still passes &calls, which now converts to GramOwner*, but I need to check that. PairHandler reads args.lexer and args.error through references, and it still resets the lexer to its start position on failure.

One edge to note is that ObjectAt<T> does a static_cast, so its type is only as correct as the caller's knowledge of which handler ran. The null on a token slot comes from the kind check inside HandlerObjectAt, not from any type check. The other handler files change in the same pass. ExpHandler, the initializer and statement variants, ProgramHandler and TypeSpecifierHandler all move to the new signature. While I am there, I also replace literal flags like 2 and 3 with named constants.

The test should pin down the new accessors' contract. TokenAt(0) and ObjectAt<Counted>(1) return non-null. The mismatched calls ObjectAt<Counted>(0) and TokenAt(1) return null. The token text is "v" and "7", and the pair's name is "decl", which checks that setName arrives. The existing checks stay: the handler runs once even with a shared prefix, exactly one object is alive, and nothing leaks at teardown.